The restore button on the password-list screen always asks for a backup file and tries to put it in place of the database. When the app is connected to a database server rather than a local SQLite file, that makes no sense. A file cannot stand in for a server's database. In that case the screen should not open a file picker at all. It should tell the user how a server database is restored instead. The tests should expect this behaviour when they run against PostgreSQL.

Today geriYukleButtonClick opens a file dialog in AutoBackup::folder(), checks the chosen backup and asks before replacing the database. That flow assumes the database is a single SQLite file. On a server connection there is no file to swap, so the restore can only fail or mislead. I plan to check Connection::defaultConnection()->isServer() at the top of the guarded command. When it is true, the handler shows an informational message, BackupRestore::onServer, and returns before any dialog opens. I prefer this to hiding or disabling the button because the user still learns how restores happen on a server. It also means the key shortcut and the button reach the same path.

The test file must follow, because the suite can run against either backend. In everyButtonAndKey, every "restore" effect currently prepares yedek.db with SqliteBackup::copy, expects a confirmation question and counts exactly one file request. When TestDatabase::postgresqlChosen() is true, the test should instead expect the information message and no question. files.asked should then be zero. I keep a single onServer flag so the setup and the final comparison agree.

restoreFromBackup checks real restores of different backup files with various answers. None of that applies to a server, so I skip it there with a short reason rather than force the data rows to fit. The test should pin down that on a server no file is requested and only the information text appears. On SQLite, the existing expectations should stay exactly as they are.